The code base puts opening braces on the same line as namespace, enum, class, struct and control-flow headers. This clashes with the Allman style used for function bodies. Brace placement should be uniform across the project, including the import palette's shared item definitions, so files read consistently and formatting stays stable.

In this header, the VaroImportItems namespace and the Item, Column and TargetEntry enums open their braces on the same line as the declaration. Function definitions elsewhere, such as WritePlanCoordinates, already put the brace on its own line. The mismatch probably comes from the formatter settings: function braces break before the brace, but namespaces, enums and classes do not. The fix is to move the brace of each of these declarations to its own line. The enumerator values and the comments stay exactly as they are, so the palette's item numbers, list columns and target entries keep the same meaning.

Hand-editing one file would drift again. The formatter configuration should break braces after namespaces, enums, classes, structs and control statements too. Then I reformat the whole tree at once: the palettes, their tests and the views. A formatting check then pins this down, and the existing palette tests should pass unchanged because nothing behavioural moves.